When a reception is stopped during the quiet wait after a machine has sent a load request, the server reports the request's bytes as "a program not stored" and keeps them. A request cut short should simply go unanswered and leave nothing to keep.

In `handleReception`, each part with content sets `program` and then meets the check `cut && !p.complete` before anything looks at `p.request`. A request such as "(LOAD O1001 N20)" probably never counts as complete, so on a stop it lands in `keepWhy` with the "%2 bytes of a program not stored" message and skips the request branch. That branch is the one that logs the request under `ServeDirection::Request` when cut, or calls `answerRequest` otherwise. The request path is unreachable exactly when a cut matters.

I am reordering the checks so the request branch runs first and always ends with `continue`. The incomplete-program note then applies only to real program content, and `storeProgram` stays where it was. I am not adding a separate `!p.request` condition to the old check, because the request branch already handles both the cut and uncut cases and ends with `continue`. A short comment records why a cut request keeps nothing. In `stopKeepsWhatCame_data` I am adding a row that stops during the quiet wait after that 18-byte request. It expects an empty list of stored files and the final flag false. The existing rows for programs should be unaffected.